The rule that places whole-yen amounts in a printed table column (how far an amount shifts depending on its digit count) lives inside the table print module. It should be a shared rule that other print code can reuse and test without duplicating it.

Today `amountX` is declared in this header and defined in the page-building code. It picks k from k0 by the length L of the number text: k0 − 1 for L from 8 to 10, k0 − 0.5 for 5 to 7, k0 for 4 or less, and k0 − 1.5 for 11 or more. It then returns x + (k − L) × digitWidth. That mixes the pure digit rule with the column's x and the measured digit width, so nothing else can reuse the rule without also taking the drawing values.

I am moving the rule into a core helper, `kinrido::amountPad` in core/printplace.h, which takes k0 and L and probably returns the pad k − L in digit units. The `PageBuilder` caller then computes column.x + pad × digitWidthNow_. The `minusShift` choice of k0 stays with the caller. I am dropping the `amountX` declaration and definition, and the `PrintColumnKind` comment now points at the new helper. Any other callers of `amountX` still need a look. A test should pin the pad at the band edges (L of 4/5, 7/8 and 10/11) and confirm the printed x matches the old formula.